When a save of several files written in place fails partway, the files already written are put back. If that putting back is itself cut off (killed, power loss), a file can be left neither whole nor recoverable from a copy the program recognises. Every name of every file, hard links included, should then hold either a whole content or a copy that is offered as the copy of a broken-off write and makes the file whole when put back. Separately, a complete save should no longer delete a copy that has no record, and the question about such a copy should say it is never removed automatically.

Today, after a complete, synced save, `odstran_kopie` does two things. It drops the records, and their copies, that belong to the saved file's identity. It also sweeps every leftover copy beside the file's name, and beside its base in the program's folder, that no record ties to another file. That second sweep is the trouble. A copy without a usable record is only tied to a file by its name, and it may be the sole surviving content of something. The existing test for such a copy already shows that a save leaves a foreign file alone. I want it to also show that the save leaves the copy itself in place, still holding `kNovy`. So `odstran_kopie` reduces to the record-driven part, taking only the identity, and `zaznamenane_kopie` goes away.

The bigger gap is the rollback of a set write. When `zapis_subory` writes several files in place and one fails (here the txt file gets ENOSPC on its fifth in-place write), the first file is written back to its former content. Nothing I can point to makes that putting back go through the same protected path as a normal in-place write. So a kill in the middle of it probably leaves the xml half old and half new, with no record that names a complete copy of the old content. I make the putting back behave like a write in place, in a new `prepis_z_kopie`. The copy is first renamed to the ".uplna" form and its folder synced. Then a record of its own, naming the copy's absolute path, is synced into the program's folder, and any earlier records naming that copy give way to it. Only then is the file overwritten, each piece announced. The caller decides whether to keep or drop the record and the copy on failure, using `zacaty`, and removes both on success. Another option would be to keep the existing copy's record and just write over the file. But an earlier record describes a different write, and two records naming one copy would confuse recovery.

The edge cases are the kill points. I plan to kill during xml's in-place writes and syncs at several counts (1, 2, 4, 6, 10, 11), covering before any byte lands, mid-content and after the last sync. The files carry hard links (b.XML, b.txt), which forces the in-place path and checks that both names agree afterwards.

The test forks. The child arms `SkuskaKrokov`, lets the txt write fail, then exits at the chosen xml step. The parent checks that each xml name is whole (new or old) or has a copy with the old content. Each txt name must have a copy with the new content, since its own write broke off. Any copy found in the `Prerusene` state is put back with `obnov_z_kopie`, must report `Obnoveny`, and must make the file whole. After that, the linked names must match.

The user-facing text changes too. `nie_ponecha` now takes the whole `UplnaKopia`. For an `Nezname` copy it says the program will not remove it itself, instead of promising it goes with the next complete save. The other file's helper gains a `bez_zaznamu` flag for the same reason, and the comment above the question function now points to `nie_ponecha`.